The dispatcher can write to local destinations such as log files, but it cannot forward messages to a remote dispatcher over TCP, UDP or HTTP. Users want remote destinations that register with the far side and then send to it. When the configuration is wrong or a send fails, they need clear, consistent log messages that say which destination is affected and why a message was lost.

Today the shared log-text header holds format strings for log files and for payload readers, and nothing for remote forwarding. The new remote transporters validate their options, register a GUID-based dispatch ID with the remote side through a control message of type 91, and send each message. Each of these steps can fail. I want every wording kept in the same header as the existing texts rather than scattered as literals in the transporter code. It follows the same printf style: a missing Host or URL option names the destination details, a registration failure carries the destination name and the error text, and each protocol has its own SendMessage exception line.

Two texts are raised inside a send rather than logged directly. One is the port range check in RemotePort (1..65535, formatted with %d), and the other is an HTTP status failure. Because they are raised there, they end up wrapped in the send-exception lines. A test should check that an out-of-range port, such as 0 or 65536, produces the invalid-port text inside the TCP or UDP send exception. It should also check that missing Host or URL options are reported with the destination string.